The host's cycle report, the simulator and the record viewer each carry a private copy of the same small helpers: two-digit hex formatting of a byte, and decoding or describing a frame's protocol characters. The copies differ slightly and are beginning to drift. I want one shared way to write a byte in hex and to read a frame, used by all the tools. Their logs and reports should then describe the same bytes and frames in the same way, and a fix to that logic should only need making once.

Today the cycle-report formatter has a file-local `Hex2`. It masks the value to a byte and prints it as two uppercase hex digits. The same file also has `FrameByte`, which decodes the raw byte at a given index from the character pair after the start character, and `DescribeCommandFrame`, which turns a command frame into text like "0x41/0x.. module N". The simulator core has its own `Hex(value, digits)`, its own `DecodeBody`, `DescribeFrame` and `CommandMeaning`. The record viewer builds "0x%02X" through snprintf. That makes three hex formatters and two frame decoders for one wire format.

The shared pieces now live in common tool code. `hex::Byte` gives the two-digit form, and `tools::DecodeFrameChars` gives the character-to-byte decoding. In this formatter, every `Hex2(...)` becomes `rxp::hex::Byte(...)` and the local helpers go away. That covers the three phase statuses, the per-module status bits and the six DC status bytes. The qualification has to be `rxp::` here because this file sits in `rxphost`, while the simulator, already inside `rxp::sim`, can write `hex::Byte` directly. I could have kept thin local wrappers around the shared function, as the record viewer still does with its "0x"-prefixing `Hex2`. But here the prefix is already part of the literal text, so a wrapper adds nothing.

`DescribeCommandFrame` is the only reason this file needs `protocol/frame.h`, so that include goes along with it. I still need to check who calls it and update its declaration in the header. Those callers probably want the frame notation from the shared frame-notation code. I should confirm they still get group/command plus the module or data byte in some form. The same goes for the simulator's removed `DescribeFrame` and `CommandMeaning`: their declarations and users have to move with them.

There are some edge cases. The old `Hex2` masked with `0xFF`, so I need to check that `hex::Byte` also produces exactly two digits for whatever it is handed. Here the inputs are record bytes or a status read from one byte, so they should already fit. It must also zero-pad, so that 0x0A stays "0A" and the DC status columns keep their alignment. The simulator's checksum message used `Hex(x, 2)` with no mask, and it passes byte values too, so the text "checksum XX, expected YY" should read the same. `DecodeFrameChars` has to keep `DecodeBody`'s rules: start and end characters present, an even body, and every character in 0x30–0x3F. Anything else must still be reported as malformed.

A test should pin the cycle report text for a record with a zero-padded status value and a nonzero module status. It should also pin the simulator's bad-checksum reason string and the malformed verdict for an odd-length body or a character outside the protocol range. Together these lock in the consolidated helpers so they cannot quietly change any tool's output.